When the opponent plays the reply a search predicted, the engine currently plays the answer it prepared for that reply straight away in the next search, without examining anything. This saves time, but it means a prepared answer that turns out to be poor in the actual position is never checked. The prepared answer should instead be the first move the next root scan considers, carrying a high score, so that a normal search can still overrule it. When the time budget only allows that scan, the engine should still answer with the prepared move. The test's description should match this behaviour.

Today, per the existing test comment, the answer prepared for the predicted reply (the third move of the principal variation) is played at once in the next search, "too short to look at anything". The opponent's reply is recognised from the position's moves or, when the position comes without moves, from the placement the last answer left. That shortcut skips the search entirely, so nothing confirms the answer in the real position. The need is to keep the benefit of the prediction without trusting it blindly.

I would rather seed the root scan with the prepared answer, placing it first with the score 32700, than either keep the instant play or drop the feature. Seeding keeps the fast path for very small budgets: if only the scan fits, the best-scored move is the prepared one, so the engine still answers with it. With more time, the ordinary search can replace it. The recognition rules stay the same. When moves are given, the last move must match the predicted reply. Without moves, the placement is compared. A capture is the only case where the placement shows both squares, which is why the rows use a predicted capture for the positive case without moves and an unrelated pawn move for the negative one. The search code that sets up the root ordering probably needs the matching change. I still need to check where it lives.

In the test, the comment has to describe the new contract. The four rows stay as they are: the predicted reply, another reply, the predicted capture without moves, and another reply without moves. The expectations probably need to check that the prepared move leads the scan with 32700 and is returned under a scan-only budget, and not in the "another reply" rows. While here, I am reflowing the long row strings and giving the packed book move in `bookLine` its own local, which is only about line length and changes nothing in behaviour.